The archive entry dialog (remark and date, with "OK" and "Abbruch") is reused across calls, and it behaves badly from the second time on. Focus stays on the OK button, where the last confirmation left it, so a new remark typed by the operator goes nowhere. Pressing Enter only confirms once something has been typed, so keeping the offered remark with Enter does not work. Each time the dialog opens, the remark field should have focus with its text selected. Typing should replace the remark, and Enter should accept it as it is.

Today TArchivEintragForm makes Button1 the default button only after textEdited fires in the remark or date field. Both buttons have autoDefault switched off. Before any edit, Enter therefore has no default button to press, and the operator who wants to keep the offered remark cannot confirm with the keyboard. The dialog object is reused, and nothing resets focus when it is shown again. Focus stays on whatever widget had it when the last "OK" closed the dialog, and that is probably the button. Keystrokes then never reach the remark.

The default-button part is simple: I set Button1 as default once in the constructor and drop the textEdited connections. Enter in either field then means OK, whether or not anything was typed. For focus, I override showEvent. It calls the base class first, then puts focus on BemerkungLabeledEdit and selects all of its text. I set a flag, m_BemerkungAnbieten, meaning "the remark is still offered as it was". I could pass setFocus and selectAll from the caller before exec(), but the dialog should not depend on every caller remembering to do that.

There is a catch. QLineEdit drops its selection when the window becomes active, and that happens after my setFocus has already run. So I install an event filter on the remark field. On FocusIn, while the flag is set, it queues a selectAll with Qt::QueuedConnection, so the selection is renewed after the activation has been handled. A KeyPress or MouseButtonPress in the field clears the flag. Once the operator has typed, or clicked to place the cursor, refocusing the field must not wipe out their work by selecting everything again. The filter always falls through to QDialog::eventFilter and never swallows an event. The header needs the showEvent and eventFilter declarations and the flag. The source needs QEvent included.

A test should show the dialog twice, with the second showing after an OK. It should check that the remark has focus and all its text selected. Enter without typing should accept and keep the text. Typing should replace it. After a click into the field, leaving it and coming back should keep the cursor rather than select everything.